Today, any code that wants every file entry set in an exFAT directory (live and deleted, with where each one sits) has to write its own loop over DecodeEntrySet. The test helper that lists a volume's tree does exactly that, and every new caller would copy it. The library should offer one shared way to walk a directory buffer. That way there is one agreed rule for damaged entries, the end-of-directory mark and sets cut off at the end. The recogniser's header should also say plainly that it misses sets that straddle a block edge.

Right now the tree-listing helper in the tests joins a directory's clusters into one buffer. It then steps through the buffer by hand, calls DecodeEntrySet at each offset, moves ahead by the entries used on success or by one entry on failure, and keeps the byte offset so it can map a set back to its cluster. Any recovery code that scans directory clusters needs this same walk, so it belongs in the library next to DecodeEntrySet.

I'll add a function that returns each set it finds, together with its byte offset and the number of entries it spans. It only tries a decode where the type byte is a live or deleted file entry, and it skips everything else one entry at a time. That way a damaged set never hides the sets after it. The function deliberately does not stop at an end-of-directory entry, because old sets can lie past it after a shrink or a format. A set cut off by the end of the buffer is dropped rather than reported, and I'll document that callers reading cluster by cluster must join the clusters first. Returning offsets keeps the cluster mapping with the caller, which knows the chain; the function itself knows nothing about clusters.

The test helper then becomes a filter over the results: skip deleted sets unless they are asked for, and map each offset to its cluster as before. I'll also note on IsExfatDirectorySector that a block where every set crosses an edge isn't recognised, since long-name sets run up to 608 bytes. Tests should check that a corrupt set does not hide its neighbour, that sets past a zero end mark are still found, that offsets and entry counts are right, and that a truncated tail set is not reported.